When no printer is available, printing a receipt should keep it as a PDF in the given folder. For a new user whose account has no such folder yet, that fallback fails and the receipt is lost. The folder should be made when it is missing, so the receipt is saved and the message names the file.

Today PrintReceipt first tries ReportPainter::printToDefaultPrinter. If that fails, it builds the PDF path inside pdfFolder and calls ReportPainter::writePdf. Nothing makes sure the folder exists. On a fresh account, where the folder given may not be there yet, the PDF write probably fails. The user then gets only an error text instead of a saved receipt. This matters more now that the demo club turns receipts on for every office payment, so a machine without a printer hits this path at once. The simplest fix is to call QDir().mkpath(pdfFolder) just before writing. mkpath does nothing if the folder already exists and makes any missing parent folders, so no separate exists check is needed. If mkpath itself fails, writePdf reports the error as it does now.

The header comment for PrintReceipt should say the folder is made when it is missing. A test should give a folder that does not exist under a temporary directory and check that "Receipt <id>.pdf" appears in it and that the returned text contains its native path. The test should be skipped when the machine has a printer, since then nothing is written.